The three COM-style classes in our drag-and-drop transfer code, TStreamAdapter, TKTDataObject and TFormatEtcListEnum, each carry their own hand-written copy of the same QueryInterface and _Release logic. The copies differ only in which interface ID and pointer they hand back. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. Please consolidate this so every class answers interface queries and drops references the same way, with no change in behaviour. Add a test that pins down the data object's QueryInterface answers for a known and an unknown interface ID.

Today each of TStreamAdapter, TKTDataObject and TFormatEtcListEnum implements QueryInterface the same way. If the requested iid is IID_IUnknown or the class's own interface ID (IID_IStream, IID_IDataObject, IID_IEnumFORMATETC), it writes the object cast to that interface into *obj, calls _AddRef and returns S_OK. Otherwise it nulls *obj and returns E_NOINTERFACE_RESULT. Each _Release pre-decrements FRefCount into a local, deletes this when the local reaches zero, and returns the local. The three bodies match except for the interface ID and the static_cast.

I want two file-local helpers to replace the copies. The first answers an interface query. It takes the iid, the object's own interface ID, something to call _AddRef on, the pointer to store, and the out parameter. I pass the object-to-store as a void* apart from the self pointer used for _AddRef. That keeps the helper non-generic, and the caller still decides which cast produces the stored address. With multiple inheritance that cast matters, because the interface subobject's address may differ from this. The caller does the static_cast to the right interface before the value becomes void*, so the pointer returned is the same one as now. Because self is typed IInterface*, each call site passes the same interface cast twice. That is probably fine as long as each of these interfaces derives from IInterface, which I still need to check in the headers.

The second helper is a template taking the object and a reference to its counter. It keeps the current order of operations: decrement, capture the value, delete if it is zero, then return the captured value. The return must never read the member after a possible delete, so the local copy has to stay. Making it a template means delete runs on the concrete type. That way the right destructor runs even if the interface bases lack virtual destructors. It matters most for TFormatEtcListEnum, whose destructor releases its owner.

I considered a shared base class or a CRTP mixin holding the count and both methods. That would change class layouts and the inheritance lists, and it might disturb how the interfaces' virtual slots line up. Free helpers called from the existing member functions leave the class declarations and vtables alone. _AddRef stays as it is in each class.

Edge cases stay as they are. An unknown iid still nulls *obj, so callers never see a stale pointer. IID_IUnknown still maps to the class's primary interface pointer, which keeps identity comparisons consistent. A reference is added only on success. The helpers live in this file only, so headers don't need to change.

The test should call QueryInterface on the data object with the IDataObject GUID string. It should assert S_OK and check that the returned pointer equals static_cast<IDataObject*>(data.Object). Then it calls _Release to balance the added reference. Next it asks for a freshly created random GUID and expects E_NOINTERFACE_RESULT with the out pointer set to nullptr. That covers both branches of the shared query helper. The existing tests around the enumerator and stream cover the release path, because they destroy those objects.